Opening one spectrum file while another is still displayed corrupts the instrument's calibration. The units from the first file get remembered as if they were the instrument's own. When the spectrum is closed, and again at exit, those file units are restored and saved instead of the real calibration. Switching between spectra should always return to the instrument's own units.

Today ShowSpectrum calls SaveUnitSnapshot(s.Cfg) unconditionally before ApplyFileParameters overwrites the units with the file's. CloseSpectrum later calls RestoreUnitSnapshot. With one spectrum this round-trips correctly. If a second spectrum is shown without closing the first, though, the snapshot captures the first file's units. Closing then restores those, and they end up stored at exit as if they were the instrument's calibration. The snapshot must only be taken when the units in force are the instrument's, which means when no spectrum is shown. Cfg.LastOpen is not a reliable signal for that, so I will keep the displayed name in the session as ShownName. ShowSpectrum sets it after applying the file, and CloseSpectrum clears it. A non-empty ShownName then means a spectrum is up, and the existing snapshot must be kept.

The print header and the proposed PDF name can then read the shown name through the printing sources rather than LastOpen. A test should pin down the sequence: show A, show B, close. It should leave the configuration with the original instrument units. After closing, showing a spectrum again should take a fresh snapshot.